Printing the plot or key to a file is not reliable today. A Cancel or a failure midway leaves a partial PDF in place of the chosen file, possibly over a good one. Choosing a named pipe or a device can hang or silently swallow the print. Such a print should be whole or nothing, and a file that is not a regular one should be refused with a clear message.

Today print begins a QPainter straight on the chosen printer. If begin fails, it shows "The printer could not be started. Nothing was printed." and returns. Otherwise drawPicture renders into the printer's own output file. When the printer targets a file, that file is opened and written in place, so any interruption leaves it half written. The text print path has the same weakness. I want one shared wrapper, printWhole, in a new printfile header. It refuses a target that is not a regular file before anything opens it, lets the print write to a file beside the target, and swaps that file in only when the print reports printed. It returns the message to show, if any.

In print I move the drawing into the callback. I end the painter explicitly so the PDF is complete before the wrapper checks it, and I return PrintStatus rather than messaging from inside. The bond-limit message still follows afterwards, based on status. The header comment needs to say that a print to a file is whole or nothing and that an unprintable file is now reported. TextPrintStatus becomes the shared PrintStatus. Tests should pin down that a cancelled or failed print leaves an existing file untouched and removes the side file, that a pipe is refused, and that the printer keeps its file name.